The help window's "open file" links currently run xdg-open as a QProcess. That forks a child from a threaded program, and the child can deadlock before it ever reaches xdg-open. The opener should be started the same way the viewer already is. The window must still learn whether the opener failed, so it can name the file. That means the detached-process helper has to tell its caller how the child ended, and the test for it should check this.

At the moment startDetachedProcess spawns the program and reaps it on a background thread. It calls the caller's onEnded once the child has ended but is still a zombie, and only then reaps it. The callback takes no arguments, so a caller knows the child finished but not how. The waitid call already fills a siginfo_t, so I can pass an int: si_status when si_code is CLD_EXITED, and -1 when the child ended any other way, such as by a signal. That is enough for the help window to treat any status other than 0 as a failure. IpcServer's viewer callback just has to accept the int and ignore it.

The existing test only runs /bin/sleep 1 and checks that the pid is still held when the callback fires and gone afterwards. I'll run /bin/sh -c over three scripts instead: a clean "sleep 1" that gives 0, "sleep 1; exit 7" that gives 7, and "sleep 1; kill -9 $$" that gives -1. For each one I check that the zombie is still held at the callback, that the status matches, and that the process is gone afterwards. Each case gets its own shared Seen so that a timed-out iteration cannot be overwritten by the next one. I'll tag every expectation with the script so a failure says which case broke. The sleep keeps the pid stable long enough for it to be stored before the callback reads it.